Today each recognition worker gets a fixed share of utterances, because a recogniser carries its noise estimate from one utterance to the next. As a result, one long utterance holds up every later utterance assigned to that worker, even while other workers sit idle. Any free worker should be able to take the next utterance, and a file's transcript should stay the same from run to run, whatever the timing. First-pass decoding should also get cheaper where that costs no accuracy.

Right now `decode` only calls `ps_start_utt` before feeding the whole utterance. The decoder therefore keeps whatever the previous utterance left behind, chiefly the noise estimate. That is why the pool sends utterance n to worker n modulo the number of workers: it keeps a transcript reproducible. The pool is moving to one shared queue that any worker drains, so each decode has to stand on its own. Keeping the fixed assignment, as the pool's current comment suggests, would keep the head-of-line blocking. Building a new decoder for every utterance would also reset the state, but it probably means reloading the models each time. Instead I call `ps_start_stream` before `ps_start_utt`. If either call fails, I return the same "could not start" reason as before, so the caller's handling does not change.

While I'm here, I'm also adjusting the default options. I lower `-maxhmmpf` to 2500 and add `-fwdflatsfwin` 15. The comment records the reasoning: 2500 gives the same benchmark transcript as 3000, and 2000 costs a point of word errors. I also need to check that the cutter's shorter lead and trail still suit these settings. A test should pin down that an utterance decodes identically whatever was decoded before it on the same decoder. It should also check that a file's transcript does not change with the worker count.